The linear gain module handles its parameters by bare numbers: 1, 2 and 3 in the event, query and read paths. A reader has to guess which number is gain, ratio or granularity, and the meaning can drift between the module, its tests and other modules. The ids should have names that match the saved-text keys. The numbers must stay the same, because scripts and stored texts use them.

Today `apply` switches on 1, 2 and 3. Id 1 sets the gain target from the panel value, and 2 and 3 set ratio and granularity as v/127. `get` uses the same three literals to turn state back into panel positions, and `read` ends by calling `module_report_parameter(record, 1)`. Nothing ties those three uses together except the literal. The gain, vcs and fk_resonator modules are moving to named ids declared in their headers, so lin_gain should follow the same pattern.

I'll use the `lin_gain` namespace in the header. It holds an unscoped `ParameterId` enum over int, with kGainId = 1, kRatioId = 2 and kGranularityId = 3, named after the "gain"/"ratio"/"granularity" text keys. An unscoped enum keeps the values usable as case labels against the int `parameter_id`, and the numbers are pinned explicitly so scripts and stored texts keep working. A file-scope constant inside the .cpp would be simpler, but tests and other code need the names too, so they belong in the header. In the anonymous namespace I add `using namespace lin_gain` so the cases read cleanly.

Behaviour does not change. The default branches still return 0 from apply and fill an int 0 with return 1 from get. The LinGain tests could switch to the named ids the way the gain tests do. They should still check that id 1 maps the panel linearly and reports back the same positions.